Project headers now live in subfolders (document, files, host, model, answers), and sources still include them by bare file name. The quota form and its sibling forms should include these headers by their folder-qualified paths, in a consistent sorted order, so the build finds them and the layout is readable.

Today the quota form pulls in cmd_box.h, sample_table.h, settings_file.h, survey.h and ui_seam.h by bare name. That only works while every header sits on one flat include path. Once those headers are grouped under document/, files/, model/ and host/, the bare names are probably no longer found, or they depend on a search path I would rather not keep. So I spell each header by its folder-qualified path, as runtime/ and widgets/ already are, and keep the block alphabetically sorted. Headers that stay beside the form, such as useful_controls.h, keep their bare names.

The same fix goes through the main-window files, frmAddData and the save-interval code. In the frm_main sources, frm_main.h drops into the sorted block rather than staying first. The closing namespace comments also get two spaces before the slashes, matching the formatter. No behaviour changes, so a clean build that resolves every include is the real check.